The save-wait window has three problems. During start-up, while the splash screen is up, it opens behind the splash, so the program looks frozen. When the holder of the file changes, the window cannot update its text in place. Paths and host names that look like markup are rendered as rich text instead of being shown exactly as written, and so are their tooltips. The window should always be visible, update cleanly, and show every text literally.

Today frmSaveWait builds its labels once in the constructor, using a local layout, and then adds the "Annuler" button after them. Nothing keeps the labels or the layout, so a second showWindow call with a new holder cannot change the text. The QLabels also use the default format, which guesses rich text, so a path like "a <b>x" would be rendered as markup. The tooltip has the same problem. The splash stays above every window, and the SplashSetAside helper in the Qt services file is private to that file, so the wait window never hides the splash.

My plan is to keep layout_ and labels_ as members, build the button first, and move label building into showText. When the new pieces match the old ones kind for kind (path or not), I reuse the labels so the window does not flicker. Otherwise I delete them and insert new ones above the button. Each label gets Qt::PlainText, and each tooltip is escaped when it might be read as rich text. SplashSetAside has to be shared so the display can hold it in a unique_ptr, which needs the forward declaration. Tests should check that at start-up the wait window has no visible window beside it, and that a markup-looking path shows literally, tooltip included.